The three per-port workers (firmware download over RS-232, factory test, MAC programming) each carry their own copy of the same end-of-run handling. Each one closes the port, clears the running flag, records the port's stage, and catches exceptions so the port is still closed and a stage is still written. The copies have drifted apart in small ways. I want that end-of-run behaviour defined once and shared, so every worker finishes a port the same way and a fix lands everywhere.

Today RS232Thread::Execute wraps its steps in a lambda inside a try block. If opening the port or creating the per-port log fails, it skips the end entry: it closes the port and the log, clears running, and sets StageFailed itself. Otherwise EndWorker runs with a failed flag. ReportException shows "Thread Exception" in the status cell and the log, then forwards the message to Board::ShowException inside its own catch-all. The factory test and MAC workers have parallel EndWithException, SetStage and AppendMessage helpers, and each owns a Station reference and a ConsolePort.

I'll move the station reference, the console, Execute, AppendMessage, EndWithException and a single End(stage) into a PortWorker base. End releases resources, clears running and writes the stage. Each worker then implements Run, which returns a stage. For RS232 that means StageFailed on a set-up failure, and StageDownloaded only when processFlag reaches ProcFinished. ShowExceptionText keeps the status and log text, and Release closes the port and the log, writing the end entry only when the log is open. That covers the old set-up-failure path, because the log was never opened there.

Hooks handle the differences. OnRunBroken lets the MAC worker settle its pool address. AfterStage is for the factory test. An ended_ guard stops End from running twice if AfterStage throws. Tests should pin down four things: a failed port open gives StageFailed with no end entry, a completed dialogue gives StageDownloaded, an exception mid-dialogue still closes the port and writes StageFailed once, and console() accessors callers used still exist on the base.